When a batch run such as the asset import saves row after row, each row's transaction broadcasts its own change notice on commit. Open windows then refresh once per row. The notices should wait until the whole run ends and arrive once. Notices from rolled-back rows should never be sent.

Today DeferredBroadcasts queues whatever fnBroadcastMessageAfterCommit announces while a transaction is open. It delivers the queue on transactionCommitted and drops it on transactionRolledBack. That works for one transaction. The asset import is different: each row is saved or refused on its own, so a run is many short transactions, and each commit sends a UM_LIST_REFRESH to every listener. Wrapping the whole run in one transaction would undo that per-row behaviour, so it is not an option. What I want is a scoped hold on the queue for the run. Commits move their notices into a held set instead of sending them, and the hold's destructor sends the set. This works like LogSink::Block, which keeps log lines back until its block ends.

Edge cases: repeated identical notices should merge, so three refreshes with the same parameters count as one held entry. A rolled-back transaction contributes nothing to the held set. Holds should probably nest too, as log blocks do. Other batch runs that commit per row still need a look to see whether they should take the hold. The test should check three things. Nothing is delivered while held, exactly one entry is held, and on release the log matches a single broadcast while heldCount drops back to zero.